Asking the command-line run for the history or orders tables as CSV (--history-csv, --orders-csv) gives nothing useful today, because the period history is only kept for the text history and orders reports. Those CSV tables should carry the same per-period data as their text forms.

In TRunCommand::Run, before RunChecked runs the simulation, the Model is told whether to keep its period history. This happens with SetKeepHistory, fed by an any_of over the Asked reports. Today that test only matches "--history" and "--orders". Yet the CSV tables for history and orders read the same period history. So asking for only --history-csv or --orders-csv runs the model with the history off, and the table comes out empty or wrong. The fix is to widen the predicate to also match "--history-csv" and "--orders-csv". I'll update the comment so it says the tables need the history too, while the costs and statistics still don't.

I keep the opt-in shape rather than always keeping the history, because the comment makes clear that the costs and statistics runs deliberately do without it. A test should ask for each CSV flag on its own and check that the rows are filled. It should also check that a costs-only run still leaves the history off.